Loading a kit, user kit or saved state sometimes loses a lane's mode, gain, pan, mute, solo, hybrid mix or velocity sensitivity: they snap back to their old values. Lane settings from loaded engine XML should reliably reach both the engine and the host parameters.

Right now applyEngineXml calls applySlot, which stores the Slot's eight lane settings straight into the SoundSource atomics and returns only a bitset of the lanes that had a Slot. The caller then calls syncApvtsFromEngineSlot, which reads those engine values back and pushes them into the parameters. Each audio block copies the parameters into the engine. If a block runs between the engine write and the read-back, it restores the old parameter values into the engine. The read-back then sends those stale values into the parameters, and the loaded settings are gone.

So I split applySlot into two parts. Patch and layer loading stays as it is. The settings are read into a LaneSettings array and returned alongside the lane bitset in a new struct. The caller hands each array to a new setLaneParameters. It sets the parameter first, then gives the engine the value the parameter actually took, snapped to its steps, so the two agree at once. syncApvtsFromEngineSlot becomes a wrapper that does this with engineSettings. If a lane has more than one Slot, the last one wins. The call sites of applyEngineXml still need a look, to use .lanes and the settings. A test should load a Slot with non-default values and check that both the parameters and the engine end up with them, including stepped mode and the mute and solo switches.